When one scan saves movies, files with the same name overwrite each other. Several pages or web archives often each have a "movie.swf", and only the last one is kept, with nothing in the output to say so. This happens with one job and also with several jobs at once. Every movie that a single run saves should be kept under its own name, and the message should say which name it was saved as. A download that fails should not use up a name. The save folder should be created together with any missing parents. `--category --` should mean the save folder itself, and a category name that leads outside that folder should be refused as bad usage.

Today the archive path builds its save folder as `o.saveDir + "/" + category + "/"`, and each movie's target is just `folder + item.name`. Two records named movie.swf, whether they come from one archive or from two, therefore land on the same file, and the later one silently replaces the earlier. Pages go through `HeadlessDownload`, which is built once before the loop over pages. I can't see it keeping names across pages, so the same collision probably happens there, and with `--jobs` above 1 two workers can even race on one name. The cause is the same in both paths: nothing tracks which names the run has already taken.

I want one `TBatchNames` per `Run`, created before the archive and page branches split, and handed to both. Archive saving asks it to `Take` a free name for `folder + item.name`. `HeadlessDownload` gets it as a new constructor argument. Because the `--jobs` workers share it, taking a name has to happen under a lock, and that still needs a look in `TBatchNames` itself. I could instead check whether the file already exists on disk, but that would also rename over files left by earlier runs and is racy between jobs. The goal is only that a run never overwrites its own movies, so a name set scoped to the run is the right size.

A failed download must give its name back. Otherwise one 404 makes the next movie "movie (2).swf" for no visible reason. That is why `WarcSaving::done` has to receive the target it was given: the callback can then `Release` it on failure and, on success, print "saved as …" whenever the taken name differs from `item.name`. The other `done` callback, the one that pushes to `s.saves`, gains the extra parameter and ignores it.

The folder itself also needs care. I'll use `CategoryFolder` with `kNoCategory` when no category is given, so "--" maps to the save folder itself for archives as it probably already does for pages. `EnsureFolder` gets mode 0755, and the error now includes `strerror(errno)`. When the folder string is a single character I must not strip its trailing slash down to nothing. Category validation moves into `CategoryNameProblem`, shared by the parser and the new-category dialog, so both refuse the same names and the usage error says why. The usage text should mention "--".

The tests need to pin several things. With `--jobs 1` and pages x, z, y, where z's movie returns 404, the exit code is 1. The 404 is reported, x keeps movie.swf, y gets "movie (2).swf" because the failed z gave its name back, and exactly two files exist. With `--jobs 3` the order is not fixed, so I compare the sorted file names and the sorted contents separately, through a small `FilesIn` helper that needs `<algorithm>`. That checks no overwrite happened without assuming which page won which name. Saving into out/a and out/b also checks that missing parents are created.

For archives, a.warc holds two records and b.warc one, all named movie.swf. Archives are read in order, so "movie (3).swf" must hold z. Passing `--category --` must leave no file or folder called "--". Finally, the bad-usage list gains "../x" with a page and ".." with `--warc`, and both must exit with 2 and print the usage.